All the headers sit in one flat include namespace, so a name like "run_job.hpp" does not say whether it belongs to the window program or to the conversion core. Includes should name their area, such as window, conversion, night or sky. That way the layering can be read from the source and is kept as files are added.

This file includes its project headers by bare name: conversion_error, drive_list, error_text, folder_read, path_compose, quit_signals, run_job, window_geometry and written_reports. That only works because every source folder is on the include path, so nothing in the text tells the reader that conversion_error is core code while the rest belong to the window layer. The headers are being grouped into subfolders, and I want each include to carry its subfolder. I prefer that to adding each subfolder to the include path, which would keep the bare names and hide the layering again. So here conversion_error becomes conversion/conversion_error.hpp and the window headers get the window/ prefix. I leave qt_files.hpp bare because it appears bare in the tests as well, so it probably lives outside these folders.

The same rename has to reach every source, header and test that includes these files, including each .cpp's include of its own header. The build's include paths probably need a look so that the project root resolves the prefixed names and the old flat paths no longer do; a stale flat path could hide a missed include. Compiling every target, the tests included, is the real check. A header that no translation unit pulls in would need a separate compile to catch a missed rename.